Panels do not follow the application's theme. The solid face takes the palette's Window colour once, when the panel is built, and the caption is always black. Under a palette set later, such as a dark theme, panels therefore keep the old face and show black text that is hard to read. Panels are also invisible to screen readers: nothing says what role a panel plays, and caption changes are not announced. I want panels to follow the current palette until a colour is set explicitly. I want tests to be able to ask which face colours lie behind a given area, so that caption contrast can be checked. Panels should expose a role to assistive technology, and a changed caption should be announced.

Right now the constructor copies palette().color(QPalette::Window) into color_, and captionColor_ defaults to Qt::black. Both values are frozen when the panel is built. If a theme changes the application palette afterwards, the panel keeps the old face and black text, which on a dark theme is barely visible. I'll leave color_ and captionColor_ invalid by default and resolve them at paint time, through SolidFace() and CaptionColor(). Each returns the stored colour if it is valid and the palette's Window or WindowText if not. Setting an invalid colour then goes back to following the palette, and I'll document that in the header. I'm resolving at paint time rather than reacting to palette change events because it is simpler and cannot miss an update.

Tests that want to check caption contrast need the colour the caption sits on, and for a gradient panel that is not a single value. FaceColors(area) returns one colour for a solid face and the four corner colours for a gradient. Because the gradient is linear and stepped, those corners bracket every band inside the area. GradientAt has to reproduce GradientFace's banding exactly: t is taken along the gradient axis, and for the diagonal case it is the point projected onto the diagonal. It is then clamped into [0, steps_-1], and steps_ == 1 needs its own case to avoid dividing by zero. A zero-size rect has to give t = 0. The test should check that white captions reach an adequate contrast ratio. That is also why TitleBar's blue moves to (0, 120, 180): white on (0, 128, 192) comes to about 4.3:1.

For accessibility I'll store a QAccessible::Role, NoRole by default, with an inline setter and getter. The interface in widgets/accessibility.h will treat NoRole as text when the panel has a caption and as a pane when it doesn't. The constructor installs that factory. SetCaption will return early when the text hasn't changed, so no spurious repaint or announcement happens, and will otherwise call AnnounceChange.

Callers elsewhere change too. The tag panels drop their gradient and use elided labels. Tests should pin the palette fallback under a light and a dark palette, the corner colours from FaceColors, and the contrast of captions against every colour behind them.